Report previews always lay out on a fixed A4 page, whatever page the report itself was designed for. Each report should be previewed and printed on its own page layout. The test dialog doubles must hand render functions a printer already set to that page, just as the real preview does.

Today the Qt dialog service builds a HighResolution printer and forces A4 on it before opening the preview. So a report meant for another page, probably a landscape one, gets painted on A4. The cause is that the previewReport interface carries no page at all. I'll pass a QPageLayout as a new parameter, so the service sets the printer to it before the first paint, and render paints on whatever page the printer then has. The print dialog's choices still hold. The preview's own orientation and page set-up actions would let users override the report's page, so I'll hide those, along with any separators they leave doubled up.

Every implementer has to follow the new signature, including this scripted test double. Its onPreview handler receives the render function. I'll wrap it so that it first calls setPageLayout(page) on the printer, which lets tests printing to PDF see the real page. The header comment on onPreview needs to say this. Tests should pin down that the report prints what the print dialog chose: page range, page order and copies.